When a run writes the formatted-record output file, it opens the target path by truncating it and writes into it directly. If the run is killed, fails partway, or runs out of disk space, the path is left holding a half-written file, and the last good file is lost. The wanted behaviour: the previous file at the path stays intact until the new one is completely written and on disk. Only then does it replace the old one. An unfinished file must never appear under the final name.

Today OutFile::Open with Mode::kTruncate replaces the old file the moment output starts. From then on the final name holds whatever bytes have reached it. Close writes the buffer and closes the file, and nothing is flushed to the disk, so even a clean close followed by a crash can leave the name holding a truncated file. FmtFile::OpenASCIIout and CloseASCIIout sit directly on this, so every interrupted run destroys the previous report.

I want OutFile to write into a temporary file beside the final path and rename it over the final name only when told to. There is already a TempBeside helper that does a rename-at-commit, but the formatted writer needs OutFile's buffering and its error reporting. So I'd rather teach OutFile a second way to open. That means adding OpenBeside(final_path, perms), which creates "NAME.tmpXXXXXX" exclusively with the given permissions, and Commit(), which does the following in order: drain the buffer, fsync, close, rename, and then fsync the folder so the rename itself is on disk. Close and the destructor, called on such a file without Commit, should remove the temporary file, so a dropped file leaves nothing behind. If Commit fails, it must remove the temporary file and leave the final name alone. Commit should also check, before the rename, that the temporary file was not unlinked or replaced while it was being written. I'll record the committed file's device and inode, and add a FileIdOf helper, so callers can tell whether the file now at the path is the one this run produced. Killed runs still leave temporary files lying around, so I'll add RemoveLeftoverTemporaries to clean up the "NAME.tmpXXXXXX" files next to a path.

Tests should pin down the following. The old content survives a write that is closed without Commit, and no temporary file remains afterwards. Commit replaces the content and matches the id reported by FileIdOf. A Commit that fails leaves the final name unchanged. The perms are applied to the new file. Leftover temporary files are found and removed.